The command-line tests assume a Unix-like system. The checks that --com1 and --com2 naming the same device are refused use names like ttyS0, /dev/ttyS0 and pts/0, which mean nothing on Windows. The exit-status test also compares the program's console output with plain newlines, but Windows ends lines with CR LF. So the suite cannot pass on Windows, and it does not check how Windows port names should clash. I want the suite to pass there and to cover the Windows cases: one COM port written in different letter case, and with and without the \\.\ device prefix.

In parse_data, the rows that need a real device and a link to it sit inside a platform block that ends just after "one device, through a link". The two rows after it, "one device, by its bare name and its path" and "one device, below /dev and by its path", run on every platform. They feed ttyS0 against /dev/ttyS0, and /dev/pts/0 against pts/0. Both rest on the idea of expanding a bare name under /dev, which probably does not apply to Windows port names. On Windows those expectations are wrong, not just untested.

I'll move the closing #endif down so those two rows join the Unix-side block, and add an #else branch with the Windows cases the parser has to catch. The first Windows row is com3 against COM3, because Windows port names ignore case. The second is \\.\COM12 against COM12, because the device-namespace prefix names the same port and is the usual way to write ports above COM9. Both should fail with "--com1 and --com2 name the same device". I won't invent a Windows version of the below-/dev row, since no such idea exists there. Escaping the backslashes in the literal takes care: the argument needs two leading backslashes, a dot, and one more backslash.

exitStatus_data has the same problem in "one device for both ports offscreen". It runs the real program with ttyUSB0 and /dev/ttyUSB0 and expects the full message quoting '/dev/ttyUSB0'. Copying the whole newRow into each branch would duplicate the row name and its other columns. Instead I'll pick the arguments and the expected message per platform in two local constants, and keep one shared row. On Windows the arguments are com3 and COM3, and the message quotes 'COM3'. Probably the program quotes the form given to --com2, or an upper-cased normal form. Either way, that exact text is what the test should pin down, so a change in how the clash is reported shows up.

In exitStatus itself, standard output and standard error are decoded with QString::fromLocal8Bit and compared directly. A Windows console child writes CR LF, so every multi-line expectation would fail on the CR. I'll decode both streams through one small lambda that also turns CR LF into LF. It does no harm on Unix, where no CR LF should appear. Normalising in one place is better than writing expected strings twice. I'll add a short comment saying why it is there.

Other Windows-related test fixes go with this work. One is comparing the Qt translations folder through QDir::toNativeSeparators. Another is moving the held-Return port-button test into the port-selection test. For this file, the tests should show three things on Windows: that case and the \\.\ prefix do not hide a clash, that the exit status is 2 with the exact message, and that output comparisons ignore line-ending style.